The NetWare emulation and the `ferrit-nwemu` administration tool are tied to a POSIX host. They assume extended attributes for entry metadata, call `lstat`, `nftw` and `strerror` directly, and their tests set `XDG_CONFIG_HOME` by hand and compare paths written with forward slashes. The header that describes the emulated servers also bundles the reading and writing of `ferrit-netware.ini` with the in-memory description. The emulation, the tool and their tests should work on a host with a different path separator and other error reporting, and the server description should stand on its own, apart from its file format.

Today the config header does two jobs. It declares the in-memory `Config` along with `WithTreeObjects` and `Hex`. It also documents the whole `ferrit-netware.ini` syntax and declares `ParseConfig`, `LoadConfig` and `FormatConfig`. Its opening comment says file metadata lives in extended attributes. Anything that only wants the description, such as the network model or code that builds servers in memory, still pulls in the text format. The comment also commits us to one way of storing metadata that not every host offers.

I'm moving the text side, meaning the format description and the three parse, load and format functions, into a separate text header. This header keeps the description itself. Its opening comment will point to the text header for the file and to the metadata header for entry metadata, and will say that metadata lives with the volumes instead of naming extended attributes. The identifier rule loses its "decimal or 0x-hexadecimal" part, because that is syntax. "Nonzero and unique on their server" stays, because that belongs to the model.

One helper has to stay here. The parser checks names of servers, volumes, trees and objects, and that check is a rule of the model, not of the file format. I'm exposing it as `IsGoodName(name, maxLength)`: at most `maxLength` letters, digits and a few marks, with no blanks and no separators used in volume paths or directory-services names. It lives here so that code outside the text reader can probably apply the same rule.

Every caller of the moved functions has to include the new text header. That covers the admin tool, the nwemu tests and the CLI NetWare tests. While I'm in the admin tool, I'm switching it to entry metadata obtained from the network and using the platform helpers for stat, error text and the native separator, so its POSIX includes can go. The tests should pin down three things. First, `FormatConfig` output still reads back through `ParseConfig`. Second, the demo's `Show` output matches once paths are normalised to slashes. Third, a description written into the scoped configuration directory is found without touching the environment globally. It also needs checking that nothing else still includes this header for the parse functions.